The editor can now save the finished picture as PNG as well as JPEG and BMP, but the save-speed benchmark still measures only the JPEG path against cjpeg. So nothing tells us whether PNG saving is reasonably fast. We want the benchmark to also time the whole PNG save action on the same 2048x1536 picture and the PNG writer on its own. Both should be compared against ImageMagick's convert writing the same pixels at the same zlib level, with the ratios printed at the end, so that a slow PNG path shows up.

Today the benchmark opens a detailed 2048x1536 photo in the running editor under Xvfb. It renders the finished picture once into a local Bitmap24 in main and writes that picture as a PPM. It then times two things. BM_SaveActionJpeg2048x1536 drives PictureOutput's SaveAction. BM_CjpegProcess2048x1536 spawns cjpeg -quality 90 on the PPM with posix_spawnp and waits for it. A ConsoleReporter subclass records times by name, and Finalize prints one ratio of save action to cjpeg with one decimal.

PNG is now a save format. The filter string gains a third entry, and SaveFileName appends ".png" for filter index 3. WritePng swaps the rows to RGB, calls EncodePng at PngLevel and writes through a file replacement. The benchmark should cover it twice. I want the full action, which includes rendering, so users feel the whole cost. I also want the writer alone, because rendering probably dominates and would hide a slow encoder. For the action I copy the JPEG benchmark's pattern: ChooseSaveFile returns the target "saved" with filter index 3, so SaveFileName yields saved.png, and ShowError marks a failure that skips the run. For the writer alone I need the rendered picture outside main. So I move the local Bitmap24 to a file-scope `rendered`, and BM_WritePng2048x1536 just calls WritePng on it each iteration.

For the anchor, ImageMagick's convert reads the same PPM. Its PNG -quality takes the tens digit as the zlib level and the units digit as the filter choice. I build the value as std::to_string(PngLevel) followed by "5", so the comparison always uses our level even if PngLevel changes. The 5 selects adaptive filtering, which I understand to be what libpng does by default. That keeps the compression effort comparable rather than giving either side an easy setting.

Spawning cjpeg and spawning convert are the same loop. Rather than copy it, I pull it into a runProcess helper that takes the argument vector and spawns argv[0]. Its error messages become neutral ("the anchor cannot be started", "the anchor failed") since they now serve both tools. The argument strings have to outlive the char* array, so the helper takes the vector by value and points into its own copy. The cjpeg benchmark then becomes a one-liner with the same arguments as before.

The reporter's single ratio turns into a small ratio(label, ours, anchor) helper called three times: JPEG action over cjpeg, PNG action over convert, and PNG writer over convert. The helper keeps the positive-times guard, so a skipped or missing benchmark prints nothing rather than a division by zero. Since the PNG ratios may sit close to one, I switch to two decimals. That also changes the existing JPEG line's format, which is acceptable. The header comment has to describe the new comparisons. The cleanup list at the end must also remove saved.png, written.png and convert.png, or the temp directory's rmdir fails.

Edge cases: if convert is not installed, only that benchmark skips and its ratios are omitted, and the JPEG results stand. WritePng failing skips with an error instead of timing nothing. This is a benchmark rather than a test, so correctness is pinned elsewhere. The PNG writer tests check that PNG output decodes to exactly the BMP's pixels, including odd widths and a 1x1 picture. Here I only need to check that each benchmark runs without skipping and that the three ratio lines appear.